Running a body in a transaction is split across several helpers today: one for a connection, one for a pool with a preparation step, and one that retries deadlocks a fixed way. Callers that need something else, like a single self-committing statement or retrying a lost connection, write their own try/catch or use the raw guard and lose the split between body and commit failures. I want one runner with options for mode, a pre-BEGIN step, one-statement bodies and a caller-chosen retry policy. The tests should move to it, and a test should check that a quoted name that is no column is rejected on every backend.

Right now the test file uses three entry points. `db::transact` runs a body on a given connection or on one from a pool. `db::transact_retrying` takes a pool, retries only `DeadlockOrSerialization`, and accepts an attempt count. `CommitFailureIsNotABodyFailure` builds a `db::Transaction` guard by hand and calls `commit()`. Other callers show the gaps. `store_job` has its own try/catch for the PostgreSQL single-statement path: it passes `db::CommitError` through and wraps every other `DbError` in `TransactionBodyError`. The minimal queue uses the guard directly, so a failure in its statements is never classified as the body's. Each of these is a small copy of rules the runner already knows.

I plan to merge them into one template, `run_transaction`, with an options struct. `mode` replaces the trailing parameter. `before_begin` replaces the prepare callable of `transact_prepared`, and its failure stays a plain `DbError`. `one_statement` runs the body without BEGIN/COMMIT but still routes errors through `rethrow_as_body_error`, which will learn to leave a `CommitError` alone. `retry` is a pointer to a `utils::RetryPolicy<DbError>` that holds attempts, a pause per failure count, a retryable predicate and an injectable sleep. I prefer a policy object to another overload such as a `transact_retrying_connection_lost`, because every new rule would otherwise need its own function. The default null pointer means a single attempt. `retry_deadlocks()` keeps today's behaviour as a named policy: 5 attempts and a growing n² ms pause.

The edge cases all concern attempts. On a pool, each attempt should take a fresh connection so a lost connection can be retried. On a fixed connection, the attempts share it. The predicate sees the underlying error, yet the caller still gets `TransactionBodyError` with the original kind once retries run out. Sleep is injectable so a test can record the pauses without waiting. `before_begin` runs before the guard exists, so when it throws the body never runs and the connection is not left in a transaction.

Rewriting the tests is mostly renaming `transact` to `run_transaction`. `CommitFailureIsNotABodyFailure` moves its inserts and the MySQL KILL into the body, so the test now goes through the runner's commit path instead of a hand-held guard. The tolerated-step test uses `ErrorKind::Custom`, and the change to the error kinds probably drops that kind, so I use `Decode` there. The old retry test becomes a table: no policy, deadlocks then success, deadlocks past five attempts, a non-deadlock kind, and a custom lost-connection policy with 3 attempts and pauses of 10×failures. A small `FailingBody` functor passed through `std::ref` counts calls, and the recorded pauses across both lost-connection cases must equal 10, 20, 10. That pins down that the pause is given the failure count and that no sleep happens after the last attempt.

A second test covers the split. A one-statement body sees `in_transaction()` false, and its failure is a body error. A `CommitError` it throws escapes as a commit failure. A throwing `before_begin` escapes as a plain `DbError`, outside any transaction, with the body never called.

Separately, SQLite treats a double-quoted name that matches no column as a string literal. That would let a misspelled identifier slip through silently. I add a parametrized test with `quote_ident` over SELECT, UPDATE and CREATE INDEX expecting `DbError` on every backend. Whether SQLite's connection setup already disables that legacy behaviour still needs a look. If it does not, this test will show it.